The master-data dialogs each type their own copies of the same UI strings. The position edit dialog and the position list both write the position name and code captions, and cancel/close/add/edit buttons are spelled out separately in many forms. The copies can drift apart, which leads to inconsistent wording, and a caption change has to be made in many places. Shared captions should come from one place, with what users see unchanged.

Right now TfrmFuncEdit builds its two field labels from literal QStringLiterals, "职位名称" and "职位编码", and builds the cancel button from "取消(&X)". TfrmFunc uses the same two literals again as grid column titles. The cancel text also turns up in the employee edit and rebuild dialogs. Nothing keeps these copies together, so a wording tweak in one form silently leaves the others behind. I'm moving shared captions into two headers. Master-data specific wording, such as kFuncNameCaption and kFuncCodeCaption, goes in masterdata/MasterMessages.h. General button text, such as kCancelCaption, goes in shell/ShellMessages.h, because forms outside masterdata, like the rebuild dialog, use it too. This file then just includes both headers and refers to the constants.

I'm deliberately leaving strings used only once as literals, such as the window title and "确认(&E)". Hoisting those would add names without preventing any drift. The mnemonic markers like "(&X)" must stay inside the shared constants exactly as they are, so Alt shortcuts keep working. The object names and max lengths don't change. A test should check that the label and button texts in frmFuncEdit are character-for-character what they were before, and that the cancel button's Alt+X shortcut still works. The constants must also be defined before any static use, which probably needs a look in the headers.